Today every window the plug-in opens is shown by the module's terminal view, which reads commands from the window script or from standard input. A host without a display, or one that drives windows only by script, cannot stop that. Hosts need to choose how windows show.

Right now a host built against the module only tells it the structure size, a context, the friendly-name callback and an optional message_box. Windows always go to the terminal view, which may block on standard input. I'm adding an int windows field at the end of tessalune_host. Adding a field to the host structure suits this better than a creation flag, because the size field already tells the module which fields the host has. A structure from before 1.5 won't reach the field, so it keeps the terminal behaviour. REFUSED is 0, which makes a zero-filled new structure refuse windows rather than read the terminal. I'm bumping the minor to 5. Values outside the enum, like 7, should make initialize fail.

This module test builds a host, so its initializer can now name the choice explicitly. It picks TESSALUNE_WINDOWS_REFUSED, which keeps the test off standard input. The C misuse host should pin down three things. With REFUSED, a window becomes one message box, and nothing is read or written on the terminal. SCRIPTED stays silent. A short, pre-1.5 structure still uses the terminal.